The scanner's lines-read count is inconsistent. When move text is read token by token, line feeds inside brace comments are counted. When the same text is passed over on the way to the next game header, the total can probably come out differently. The same file should give the same count either way. The count should include only line feeds outside braces, so that callers get a stable number they can rely on.

Today `ReadComment` increments `fLines` for every line feed it consumes before the closing brace. If no closing brace turns up, it seeks back to `start`, restores the saved `fLines`, and reads the rest of the line as the comment, so only that line's feed counts. The path that skips move text between games probably treats braces differently, so the total depends on whether the caller renders moves. I want one definition: a comment's line feeds are not lines read. The simplest way is to stop incrementing inside the brace loop. The saved counter and its restore after the `Seek(start)` then become unnecessary, because nothing inside the loop touches `fLines` anymore. The unterminated case still counts its single line feed through `ReadRestOfLine`, as before. The skipping path still needs a check that it agrees with this rule, including braces that appear before the first header and between games. The accessor's comment should also say that line feeds inside braces are excluded.

The test should run each text twice, once rendering moves and once only advancing between headers, and expect the same `LinesRead`. The cases should cover these situations:
- a multi-line comment with a blank line inside it
- a brace comment before any header that contains header-like text
- a `;` comment that contains an opening brace, which must not start a brace comment
- a brace comment spanning lines between two games
- a brace that is never closed, whose own line feed still counts